The test sources don't follow one consistent layout. Some use spaces inside braced initialisers and before call parentheses, and others don't. Line lengths vary, and include lists are ordered differently from file to file. In the ladder filter tests, several lines run long, and the brace lists are spaced by hand. The goal is for these files to match the project's formatter output so that a formatting check passes cleanly and future diffs show only real changes. Hand-aligned tables that read better as columns should stay aligned. Test behaviour must not change.

The ladder filter test file was formatted by hand. Brace initialisers carry inner padding, as in `{ 0, 0.0f }`, `{ 1.2f, 2.28f, -1.3f, -2.62f }` and `{ 3.0f, 50.0f }`. Some EXPECT_NEAR lines and the slope computations inside SaturationLimitsAndJoinsSmoothly run past what looks like a roughly 110-column limit. The same pattern shows up across sibling test files: padded braces, spaces before call parentheses in the spring reverb tests, and long SCOPED_TRACE and EXPECT_NEAR lines in the range-kind tests. This is not a bug. The files just don't match the formatter configuration the project uses, so running the formatter over them produces a large unrelated diff every time.

I'll apply the formatter output to this file. Braced lists lose their inner spaces, and the reference coefficient table re-aligns into four columns under the tighter style. The over-long EXPECT_NEAR in the saturation loop breaks before the streamed `<< edge`. The slopeBelow and slopeAbove definitions break after the `=` with a continuation indent. The Case arrays for the self-oscillation test and the input-limit inputs collapse to compact brace form. None of this touches values, tolerances, loop bounds or assertion order, so the tests check exactly what they checked before.

One table reads worse under reformatting. The CutoffAndResonanceSetTargets cases carry trailing comments that explain each row: no cutoff, exact entry, above fs/4, halfway between entries. Most of those rows are wider than the column limit. The formatter would rewrap them and split the comments away from their rows. I'll wrap that block in clang-format off and on markers rather than let it be mangled. The range-kind tests use the same treatment for their mapping, text and parse case tables. The alternative is to shorten the comments or restructure the array, but that changes content for a style reason, and the comments carry the reasoning behind each expected value. The coefficient table has no comments and stays readable after re-alignment, so it doesn't need a guard.

A few edge cases need care. Putting the off/on markers inside the initialiser braces means the opening `const Case cases[] = {` line is still formatted, which matches what the other files do. Reflowed float literals like `float(12.08 * 0.5 * 0.15 + 0.45)` sit inside the guarded region, so they stay untouched. The `<< "entry " << e.index` tail on the coefficient check already fits, so it stays on one line. Reordering includes is a separate concern. In other files the formatter puts the matching header or the local `VoiceDspSpectrum.h` first. In this file the visible hunks leave includes alone, but the include block probably still needs a look to make sure it already matches the sort order.

The rest of the work is the same pass over the neighbouring test files: the BLEP oscillator tests, range kinds and spring reverb. That way the whole test directory is formatter-clean at once, and a CI format check has nothing to flag. Each hand-tuned table there needs the same choice I made here, between letting the formatter re-align it and guarding it.

Verification is mostly mechanical. Running the formatter again over the file should produce no changes. The test binary should build, and the LadderFilterTest suite should pass, with coefficient tables, cutoff/resonance targets, saturation continuity at the knees and self-oscillation levels unchanged. A compile and test run is enough, because the change only affects whitespace and line breaks. No test can detect a formatting change beyond that.